In time-only mode the date picker's value falls on the calendar's default day, year 1, January 1. A date that old is read in that era's local mean time, so the stored time ends up minutes off the clock the user sees. Picking a time alone should keep the day the picker is showing and the exact hour and minute chosen.

Today, when the picker is in DatePickerMode::time and the time picker sends its action, the value it produces carries the calendar's default day. The existing test even pins this down as year 1, month 1, day 1, with hour 7 and minute 30. The trouble is the time zone: for a date in the calendar's first year, zone data falls back to local mean time, which differs from the modern offset by some minutes. So a time the user set to 7:30 can turn into something else once it is converted or compared against today's dates. Rebuilding only the hour and minute onto the default day cannot fix that, because the offset itself is wrong back then.

I want the time-only value to keep the day the picker currently shows, and replace only its hour and minute. The picker probably needs to hold on to its shown date, rather than building from empty components. I will rename the test to say what it now guarantees and add a comment on why year 1 is a trap. The test should pin the day the fixture's picker shows, which is probably its fixed current date (2026-03-04), alongside the unchanged 7:30. It should also keep the check that the time picker is the only key view in this mode.